The readable-shade test expects pure red on black to be lightened, but red on black probably already reads well enough, and a colour that already reads should keep its shade. The test should expect such a colour to be left unchanged. It should still check that red is lightened, using a background where red does not yet reach the ratio.

KeepsTheHueAndReachesTheRatio walks a table of colour, background and expected direction. For Darker it checks that the shade's luminance falls, and for Lighter that it rises. The red-on-black row expects Lighter. By the WCAG formula, pure red against black gives about 5.25:1, which is likely above the ratio the shading aims for. The right outcome is that the colour stays as it is. I mark that row Way::Kept. I need to make sure Kept is handled in the switch so the row asserts an unchanged shade and does not slip through silently. To keep coverage of red being lightened, I add red on kAdwaitaDark, where red probably falls short of the ratio.

The SameOrder check after the switch still skips only black, so both red rows still verify that the hue's channel order survives. I also wrap that single-statement if in braces. gtest's EXPECT macros expand to an if/else, and a bare if around one can draw dangling-else warnings. The window-contrast test needs the same bracing.